The source tree is formatted inconsistently. Include blocks are not fully sorted: the elf headers sit ahead of the core headers, and a test fake header is out of order. Some long conditions are wrapped at a narrower width than the rest of the code. Short switch cases are crammed onto one line. Bring these files in line with the project's formatting style so that re-running the formatter produces no churn. There should be no change in behavior.

In the ELF relocation writer, the "quib/elf/..." includes come before the "quib/core/..." ones, so the block is not alphabetical. The addend-range check in quib_elf32_write_relocs is split over two lines even though it fits within the column limit the rest of the project uses. The long `else if` that picks symbol index 0 for a null symbol, or for an absolute-section symbol with value 0 and no QUIB_SYM_RELC flag, runs past that limit. The same kind of drift shows up elsewhere. The reloc read/write helpers and the test's special_of mapping put `case X: return ...;` on one line. The byteorder 32-bit getters and quib_check_overflow's signature and call site are wrapped too early. The test file's include for elf_fakes.h is out of order.

I'll apply the formatter's output rather than hand-edit piecemeal. That means sorted includes, the wider column limit with wrapping only where needed, and each case label on its own line. Whether the formatter's config itself needs updating is probably worth a look, but I won't assume it. The only risk is a semantic slip while rewrapping, such as the addend condition `static_cast<uint64_t>(reloc->addend) + 0x80000000ull > 0xffffffffull` or the index-0 predicate, so I'll compare the tokens carefully. No new test is needed. The existing relocation and sparc howto tests should still pass unchanged, and a formatter check run should come out clean.